The write-wear benchmark no longer measures what the server does. It opens its store with a 60-second commit batch, while the store now commits readings far less often and syncs its journal on its own schedule. It also always fills exactly one day of history, so the index depth, and with it the pages a commit touches, cannot be varied. The benchmark should open the store as the server does, with the journal syncing that matches the poll period and the store's current default batch age. It should also let the amount of history be chosen, so the wear figures stay true to the field.

Today the benchmark opens the Store with a batchAge taken from its --batch option, which defaults to 60 seconds. It sets nothing else besides the path and the page size. Before the measured run it queues a day of history, 86400 / period steps of SENSORS readings each, and commits every 50 steps. It then prints "history: N readings over one day". The header comment and the usage text still describe that 60-second default and a plain "commit once per period" loop.

The store has moved on. StoreOptions now defaults batchAge to 300 seconds. It also has a journalSyncAge, and the writer thread syncs the journal on that schedule outside every lock. The server computes that value with journalSyncAgeFor from its read interval. The database also runs WAL with synchronous=FULL now, so each commit syncs. A benchmark that still batches every 60 seconds and leaves journalSyncAge at its default of 7500 ms would count writes the server no longer makes. It would also miss the syncs that the server's poll period implies. So the default batch becomes 300, and the store is opened with journalSyncAge set to journalSyncAgeFor of the period. The period is a double in seconds and the function takes whole seconds, so I round it up with std::ceil and lround. A fractional period then never gives a shorter sync age than the server would use. In practice, periods under 10 s all map to the 10 s floor anyway. I could have added a separate --sync option. Deriving the value the way the server's openStore does keeps the two in step, and it is the setting I want to measure.

History depth matters because a commit rewrites an index page per sensor, and a deeper tree can mean more pages on the path. One day is a fairly shallow index for a device that keeps years of readings. So I add a --days option, defaulting to 1 so existing runs stay comparable, and compute historySteps as days * 86400 / period. The print switches to "over %g days". Fractional days work naturally, since the value is a double.

With more days, committing every 50 steps means many small transactions while filling, which is slow with FULL syncing. It also no longer scales with the sensor count. Each fill transaction should instead hold about 50,000 readings: stepsPerCommit is 50000 / sensors, at least 1. That floor covers sensor counts above 50,000, where the division gives 0 and step % 0 would be undefined. The fill does not need to look like the server's writes. The history is checkpointed when the store is closed before the measured run, so its transaction shape does not touch the figure. The last partial group is left to that close as well. I assume close commits the queue, as the header says for the end of the process, but that is worth checking.

The other text has to follow: the header paragraph and the usage line in the comment, the fail() usage string, the defaults list (1800, 5, 20, 300, 1, 4096), and the Options struct comment for days. The description of the measured loop should say that the writer thread commits and syncs the journal as in the server, rather than that the benchmark commits once per period.

To check it, I would run a short --seconds with --days set to a fraction and confirm the printed history count equals steps times sensors. I would also try a sensor count above 50,000 to confirm the fill still commits. With --keep, the page writes per batch can then be compared against runs with deeper history.